The package benchmark can only build one kind of synthetic package: a few large stored entries sized by a byte count. Real game packages often hold tens of thousands of small asset files, sometimes more than 65,535, and nothing in the benchmark measures that case. Please add a way to build a synthetic package with a chosen number of entries. It should start with the same first entries as the existing package, then add many small files spread over folders. Past the classic entry-count limit, the package must still be a valid archive that other readers can list.

Right now the benchmark's PackageBuilder writes local entries, collects central records in central_, and in finish() emits a classic end-of-central-directory record. That record has 16-bit entry counts, a 32-bit directory size and a 32-bit offset. The header comment says there is no Zip64 because the package stays under 4 GiB. buildPackage is the only entry point. It adds the top folder, Info.plist and the SC_Info manifest through a local addStored lambda, then fills with slices of an 8 MiB pool until minBytes is reached. That works for byte volume but not for entry count.

For a many-entries package the sizes and offsets still fit in 32 bits, because tiny files are small. The counts do not. The classic record's count fields are 16 bits, and 0xffff is reserved to mean "look in the Zip64 end record". So once count_ reaches 0xffff I have to write a Zip64 end-of-central-directory record and its locator before the classic record. In the classic record I put 0xffff in both count fields. The directory size and offset go in unchanged as 32-bit values, which keeps them valid. The threshold is count_ >= 0xffff rather than > 0xffff, because exactly 65,535 entries would otherwise be written as the sentinel. That matches the header note that Zip64 applies past 65,534 entries.

The Zip64 record follows the spec layout: signature 0x06064b50, a record size of 44 (the bytes after that field), version made by and needed as 45, disk numbers 0, then entries on this disk and total entries both as count_, the directory size, and the directory start offset_. The locator is 0x07064b50, disk 0, the absolute offset of the Zip64 record, and total disks 1. The Zip64 record comes right after the central directory, so its offset is offset_ + directorySize. That only holds if offset_ still points at the directory start when finish() runs and the directory is written right after. I should confirm that in the rest of finish(). I need a put64 helper for these fields. I will keep writing Zip64 fields only when needed rather than always, so small packages stay byte-identical to what they are today.

For the builder entry point I will pull the shared first three entries into an addBundleHead helper, which both buildPackage and a new buildManyEntries call. That avoids duplicating the Info.plist and manifest text. buildManyEntries loops until built.entries reaches the requested count. Each entry is a tiny stored text file under Assets/<i/1000>/tile-<i>.png, giving folders of a thousand like a real asset tree. Counting through built.entries means the head entries count toward the total. So a request must be at least 3, which the header declaration should state.

Edge cases: exactly 65,534 entries stays classic and 65,535 goes Zip64. The uint32 casts on directory size and offset are fine only because these packages stay below 4 GiB. The reader side in the main code must also handle a Zip64 end record whose locator points back to it. The replicate-sinf test with 100,005 entries covers that path, and the test helpers gain make-many and names commands for it.

What a test should pin down is that a built package with more than 65,535 entries lists every entry, in order, through an outside reader such as python's zipfile or unzip. It should also show that a package just under the threshold has no Zip64 record. The benchmark driver probably needs a mode that calls buildManyEntries, which I will wire up next.